The demo subcommand of the contact engine command-line tool walks through a typical phonebook session: it lists contacts, adds one, edits it, bumps its frequency, checks FDN numbers, shows "my contact" and deletes the added contact. It never shows the change notifications the service emits for those actions. To see them, a user has to run the watch subcommand in a second terminal at the same time. The demo should also print the signals the service sent during the session, so that a single run shows both the calls and what the service broadcast in response.

Today `demo()` makes only synchronous calls through `check` and prints the results. Signal handling exists only in `watch(int count)`. That function gets the system bus with `g_bus_get_sync`, subscribes `on_signal` to the engine's object path and interface, and does a `GetId` round trip so the AddMatch is in place. It then runs a `GMainLoop` until `on_signal` counts `remaining` down to zero or `on_stop_signal` fires. All of the setup and teardown (subscribe, unsubscribe, unref the bus) sits inline in `watch`, so `demo` cannot reuse it.

I want demo to subscribe before its first call and print whatever arrived at the end. I'll move the bus connection, subscription and `GetId` round trip into a small RAII class. Its constructor does the setup and its destructor unsubscribes and unrefs the bus. Both `watch` and `demo` can then hold one on the stack. Copying must be deleted, because two destructors would unsubscribe the same id. The constructor can't return an exit code, so a bus failure throws `Failure` with the message "cannot reach the system bus: " followed by the GError text. Before, `watch` printed that itself and returned 1. I still need to check that `Failure` is caught around both subcommands and reported with the same prefix, so the exit status stays non-zero.

In demo there is no main loop to quit. It reuses the `Watch` state with a null loop and `remaining` set to -1. `on_signal` currently calls `g_main_loop_quit(watch->loop)` whenever the count reaches zero. With -1, the `remaining > 0` guard already keeps it from decrementing. I'll still add an explicit `watch->loop != nullptr` check so a null loop can never reach `g_main_loop_quit`, whatever count is passed in.

The signals are dispatched on the default main context. The demo's calls are presumably synchronous D-Bus calls made elsewhere, and they don't run that context. So the signals queue up while demo runs. At the end I print a heading and then pump `g_main_context_iteration(nullptr, FALSE)` for a fixed 300 ms window, sleeping 10 ms whenever nothing was dispatched. That gives the last signals, such as the one from the delete, time to arrive after the final call returns. I'm choosing a bounded wait over spinning a `GMainLoop` with a timeout, because demo has no natural stopping condition: I can't know how many signals to expect. The `GetId` round trip in the constructor ensures the match is registered before the first call, so early signals aren't lost.

Some edge cases. If the service emits nothing, demo just prints the heading with nothing under it. If a signal arrives later than 300 ms, it is missed, and that is acceptable for a demo. The subscription is destroyed when `demo` returns, so no callback can run against the stack `Watch` after it is gone. `demo` also has to move below `watch` and `Subscription` in the file, since it now depends on them.

For testing, `watch N` should still exit after N lines and on SIGINT. A run of demo against a live service should list the add, change, frequency and delete notifications after the new heading. Running either subcommand without a system bus should fail with the "cannot reach the system bus" message and a non-zero status.